The game window cannot yet carry a local match from start to finish. Starting a single game from the main window does not give a working game screen: there are no running clocks, no Action menu (resign, offer or withdraw a draw, pause, restart), no draw panel or status banner, and no computer player thread. Closing the window only marks it as closing. Closing should end the match properly, bring the main window back in its initial state, reset to local mode and pick a new match seed, so the next game starts clean.

Today the window has the board, the selection handling, the chat, the charts and the save and load entries, but everything around a running match is missing. closeEvent only sets schliesst_ and passes on. PruefeComputerThread, KopieAnComputer, Menueauswahlangleichen and AktionsAnzeigeAngleichen are private hooks with nothing behind them yet. A comment in Einrichten says the computer thread is made elsewhere. The side panels are created as needed inside ChatEinrichten, and informationenverteilen only sizes the left column or the bottom strip.

The main work is filling in that missing part. It covers starting the local game (StartelokalesSpiel), assigning clocks and keeping their visibility in step, and two timers: timer1_ for the clocks and timer2_ for the hand-over. It also covers the Action menu with its six entries and their image indices, the draw and pause displays, the status banner with its bitmap, and the role-play panel. Last comes the closing sequence: FormClose, Befreien and SpielAbschliessen. closeEvent will call FormClose. The Leave event on the board surface needs handling as well, so I install the window as an event filter on tabControl1_ and route Leave to TabControl1Exit.

The window must not reach into the main window, the options dialog or the network link directly. I give it public std::function hooks instead: partieSichern, netzModusSetzen, hauptfensterZeigen, optionenZeigen, optionenAbgeben, clientVerbunden, serverOffen and aktionSenden. An empty hook does nothing, so the window can still run on its own in tests. For netzModusSetzen, an empty hook means only the context mode is changed. SicherungEinrichten sets a default partieSichern, which calls partiesicherung, and only when nobody has set one already. A plain pointer to the main window would have been shorter, but it would tie this class to the lobby and the network code.

Some edge cases need care. Profiles must be written once per match even if both resign and close end it, so I count matches in generation_ and remember the last settled one in abgerechneteGeneration_. It starts at all ones, so the first match is never taken as already settled. AktionSchicken sends ACT only in a network game while clientVerbunden reports a connection, and an absent argument goes as an empty line. EigenerSpielerGueltig guards actions when no own seat is set. The computer thread is made paused in ComputerEinrichten and gets a copy of the match after every local change.

Order in Einrichten matters. PanelsEinrichten, MenuesEinrichten and ComputerEinrichten must run before SicherungEinrichten and ChatEinrichten. The save entry is now inserted in front of laden1_, and the chat lays itself out inside the existing panel3_ and memo1_ geometry rather than creating the panel. panel3_ and panel4_ move to the new members, alongside panel7_ to panel9_, image1_, labels_ and gauge2_. The Memo2 accessor moves into the new accessor block. The old panel-sizing informationenverteilen goes from its present file and probably needs a fuller home with the panel layout. Several methods, such as PruefeComputerThread and Menueauswahlangleichen, become public so the other parts can call them.

A startup test should pin down the whole loop. Enter a user, set zero computer players, answer the player-count prompt with 2 and click SpeedButton1. Then the game window is visible, the main window is hidden, there are two players and the own seat is set. Next set the mode to network and close the game window. The main window must be visible again and the mode back to local. The random seed must differ from before, and the main window's Memo1 must show its initial prompt text. A screenshot test of the window after a single game guards the layout.